The save-notification test repeats the same set-outcome-then-save pair three times, with a hand-made second path and differing saveClip arguments. It is noisy and hides what the test checks: each save posts exactly one notification, even while muted. The three saves (two successes, one error) should read as one uniform, compact sequence.

Right now the test sets recorder.saveFlow->outcome and calls QCoro::waitFor(manager.saveClip(...)) three times in a row. The first call passes 1s and the other two use the default. The second saved path is a separate literal, "/tmp/clips/b.mp4", that has nothing to do with the first one. The sequence that matters is saved, saved, error, and it gets lost in the repetition. That is the same kind of repetition I'm cutting from the neighbouring tests, where per-case lambdas are being replaced by a single helper.

I'll loop over an initializer list of RecordingStatus values: saved(first), saved(first + u'2'), and the read-only error. Each pass assigns the outcome and waits on saveClip(1s). Deriving the second path from first keeps the two URLs distinct without another literal. Passing 1s every time means the two later saves no longer use the default argument. The test is about counting notifications, not the clip duration, so I expect that to be fine, but I should check that the default did not matter here. The assertions stay as they are: notifications.shown eventually reaches 3u, followed by the roundTrip, so one notification per save, error included, is still what the test pins down.